The LSB viewer builds its whole scene inside main: the fit of any mesh to a radius of 30, the two lights, the camera at a chosen distance and the Gouraud draw. Nothing outside that window can make the same picture, so the view cannot be checked without a screen. The lights are also stale. Their strengths of 60 and 30 and their comment assume shading that follows each light's distance, but a forTarget viewport now uses the general rules, where strength 1 shows a colour as it is. The viewer needs a shared, headless scene and lights that suit those rules.

Today main does everything itself. A local fittingMatrix finds the mesh's bounding box and centres it. It takes the largest distance from that middle as the radius and scales the mesh to 30 units. main then adds two camera-space lights with the old constructor, at strengths 60 and 30, and on each frame sets the view with lookAt from 0,0,-distance. It clears the picture, calls nextFrame, builds the model matrix as fitting times rotationY(turnY) times rotationX(turnX), and calls drawMesh in Gouraud mode. None of this can be reached without SDL, a window and the event loop.

There are two problems. The renderer comes from Viewport::forTarget, and that preset now follows the general lighting rules: cosine between the normal and the direction to the light, optional falloff for point lights, and an ambient term, with strength 1 meaning the colour as is. Lights of 60 would burn every lit face to white. The comment about distance mattering more than the turn of a face describes the demonstration's rules, not these. The second problem is that a test of the viewer's picture has nothing to call without copying main.

I mean to move the scene into a header beside the viewer. It takes the fitting, a call that lights a renderer the way the viewer does, and a call that draws one frame from the mesh, its fitting matrix, the picture, the two turns, the distance and a draw mode. main keeps only the window, the keys, the clamp of distance to 45 through 900 and the copy to the console. I prefer this to retuning the numbers in place. That would fix the brightness, but the lights and camera would still be untestable. The lights are chosen once in the shared code, and a headless check sees exactly what the window sees. The header probably has to bring in the engine and its names too, since main still uses Renderer, Surface and Area unqualified. The cmath include and the using directive go with the code that moves.

The edge cases stay with the fitting. An empty mesh takes a default Vertex as both low and high, and a zero radius keeps the scale at 1. I will keep both behaviours when the function moves. The camera still has to sit in front of the fitted mesh at every allowed distance, so the near-plane clamp in main stays as it is. I still need to check that lookAt's argument order (the target first, then the eye) is kept in the shared draw, and that the clear and nextFrame stay before the draw.

A test should render a small known mesh through the shared calls, off screen at some size. The picture should not be blank or wholly white, and the lit side should differ from an unlit background pixel. An empty mesh should draw nothing and not fault. The same inputs should give the same picture twice.